The JPEG conversion test no longer builds. The image loaders now take file paths as UTF-8 std::string, but the test still hands TJPEGImage::LoadFromFile a QString. The test should build and check the written work file as before, with its includes in the project's usual order.

In this test, the check that the written work file holds a greyscale JPEG loads it with TJPEGImage::LoadFromFile and passes the QString from WorkFile() directly. The encoder now calls LoadFromFile with ToUtf8(context.workFile), so the loader probably expects a UTF-8 std::string path. The test has to convert in the same way. Building a std::string in place, or adding a QString overload to the loader, would spread Qt back into the formats layer. ToUtf8 from components/qtbridge.h is the single conversion point the other callers use, so I use it here too.

The file already includes qtbridge.h, but as the second line, next to the header under test. I move it into the sorted group after components/errors.h, the same way the web-safe palette code sorts its includes. The assertions stay as they are: size on disk, description, the grayscale flag, picture size and BGR888 format. They keep pinning down that the work file is written and read back.